Every live value is stamped with the current local time, and the stamp goes through a full local-time conversion each time. That conversion is costly, and a device that streams values pays it twice per value. We want the stamp to cost little while staying the true local wall-clock time. That includes zones with odd offsets such as +05:45 and zones with daylight saving. If the machine's time zone changes while the program runs, new stamps should follow within about a second, even if nothing else in the program reads the zone. A test should pin all of this down.

Today NowDateTime() simply returns FromQDateTime(WallClockNow()). Every live value is stamped twice, and QDateTime re-reads the time-zone file on each local conversion, at roughly 10 µs per conversion. In a fast live loop that is a noticeable part of the program's own turnaround. When the system wall clock is in use, I plan to bypass QDateTime. I read CLOCK_REALTIME and convert it with localtime_r, which uses the zone the C library last loaded. Then I build the day count and millisecond-of-day through the existing Combine and BaseDate helpers.

The catch is that localtime_r does not reload the zone on its own, so a zone change at runtime would never show. I call tzset() at most once per second, using MonotonicMSecs for the timing. The last-read time sits in a relaxed atomic that starts at the int64 minimum, so the first call always loads the zone. Two threads racing only means an extra tzset, which is harmless. When the clock is not the system one, as with a test clock, I keep the old QDateTime path so injected time still works. Caching a UTC offset myself would be cheaper still, but it would break at daylight-saving transitions, so I leave the offset work to the C library.

The test pins two behaviours. First, for UTC, Kathmandu (+05:45), New York and Berlin, with TZ set and tzset called, NowDateTime() must agree with QDateTime::currentDateTime() to within 100 ms. Second, with UTC set and tzset called, I change TZ to Kathmandu without calling tzset. The stamp must then reach UTC+05:45 within two seconds, checked against a value computed without any zone lookup. A scope guard restores the original TZ and calls tzset, so other tests are unaffected.